Number text written the way the C library prints it, with a lowercase exponent such as "-5e-1" or "1e+06", does not read back as the number it shows. A lowercase e should act as an exponent when it follows digits, and as the plain letter e anywhere else.

Today textValue passes the Latin-1 bytes straight to translate, and the expression engine accepts only a capital E as an exponent. Anything that formatNumber produces for a very large or very small value, like "2e+06", therefore does not read back as that value. I plan to rewrite a lowercase e as E in textValue, but only when a mantissa with at least one digit comes before it, no letter comes before that mantissa, and a digit follows, either directly or after a single + or -. I cannot map every e to E, because then "2*e-1" or names that contain e would change meaning. The intersection code also writes formatted numbers into a function text, so it has to uppercase the e there, and it needs a far-out test case of its own.

The tests in this file need to fix three things. "-5e-1" must read as -0.5, the sign in front being handled by the engine. "2*1e+06" must read as 2e6, so the rewrite has to work after an operator. "2*e-1" must stay 0, which shows that a bare e with no digits before it is left as a letter. The existing "pi" and lone "-" rows should still give 0.